Awaiting a signal declared with QPrivateSignal through nextSignal goes wrong. Because the connection is queued, the private-signal argument arrives as a null reference, and the wait slot tries to accept it. Waiting on such signals should work exactly like waiting on ordinary ones.

Right now nextSignal connects the sender's signal to a generic lambda that takes `auto&&...`. It ignores the values but still takes every signal argument. On a Qt::QueuedConnection the arguments are copied into the event and then handed to the slot. A signal that ends in QPrivateSignal is delivered with that last argument as a null reference, so binding it, even to a forwarding reference that is never used, is probably undefined behaviour. I rely on the queued connection so that the emitter finishes its own code before the coroutine resumes, so switching to a direct connection is not an option.

The simpler fix is a lambda with no parameters at all. Qt allows a slot with fewer arguments than the signal, so nothing is bound and the null reference is never touched. This is enough because wait.settle(true) needs only the fact that the signal fired. The destroyed connection already uses this form. A test should await a QPrivateSignal-bearing signal and check that it resumes with true. It should also check a signal with ordinary arguments, and that destroying the sender still yields false.